The headless session's "show" command cannot print the help that the editor hover and the chooser give on a reserved word. Scripts and tests need "show help WORD" to print that same help, and to fail clearly when WORD is not a reserved word.

Right now `show` only walks `kDisplays` and compares each name to the whole argument. A parametrised request like "help LD" matches nothing. The help text itself is moving into one shared place, used by both the editor's hover and `chooserItemHelp`. So the headless side should call that shared `instructionHelp` and `helpLines` instead of building a third copy. That way the headless side and the chooser stay word-for-word identical. A `kDisplays` entry won't do, because those entries take no argument. So I check for the "help " prefix before the table loop and pass the trimmed remainder along.

Edge cases. A word that isn't reserved returns an Error that quotes an excerpt of it. Case and surrounding blanks are probably handled by `instructionHelp` and `trimmed`, but I should check that. The output is quoted on a single HELP line, because the help spans several lines. A test should pin "show help LD" to the same text the chooser gives, and check the error for an unknown word.